The new residue check for spliced sets has to skip the same view-only device elements (such as IsExpanded, IsFolded, LomId and ViewData) that the device hash already ignores. Today that list is private to the Ableton parser. It should be shared from one place, so the two can never disagree about what counts as view state.

Right now `is_view_state` sits in the walks section of the Ableton parser file, next to the device hash code, and only that file can call it. It checks a fixed table of nine element names: IsExpanded, IsFolded, BreakoutIsExpanded, LastSelectedTimeableIndex, LastSelectedClipEnvelopeIndex, LomId, LomIdView, ViewData and ShouldShowPresetName. The residue walk I'm writing in the splice code already calls `ableton::is_excluded`. It needs this check too, so that a collapsed or expanded device doesn't show up as a stray edit.

I could copy the table into the residue file. Two copies would drift apart, though, so I'll move it instead. It goes next to `is_excluded`, outside the anonymous namespace that follows, and I'll declare it in the parser header with a comment saying the device hash leaves these out. The table and how it matches stay exactly as they are, so the hash's behaviour is unchanged. I also need to check that the remaining device-hash code still compiles once the function is defined further down the file. The header declaration probably covers that. A test should confirm that a residue walk ignores a flipped IsFolded and still counts a real parameter change.